The UTF-8 validation test that follows long runs with a hostile piece only uses the € sequence as its whole or cut three-byte case. It never tries the smallest three-byte lead, the one that sits next to the largest two-byte lead. Mistakes at that lead/length boundary can slip through unnoticed. The test should also cover that sequence.

Today LongRunsThenAHostilePieceMatchScalar takes a fixed list of hostile pieces: NUL, a lone continuation byte, a lone two-byte lead 0xC3, the full three-byte sequence E2 82 AC, that sequence cut short as E2 82, and 0xF8. It puts each piece after long three-byte and four-byte runs and checks that every level agrees with the scalar result. The only three-byte lead tried is 0xE2. A vectorized path that tells two-byte leads from three-byte leads by value could misclassify 0xE0, the least three-byte lead, which is right next to the largest two-byte lead. It could also get the special second-byte range that follows 0xE0 wrong. None of that would show up in this test.

I am adding E0 A0 80 as one more piece. It is the smallest valid sequence under that lead, so a correct validator must accept it. Any level that rejects it, or treats 0xE0 as a two-byte lead, will disagree with scalar. I am only adding to the array and rewriting the comment to say why this sequence is there. The runs and the comparison loop stay the same.